When a clip is corrected from OpenTrackIO per-frame samples, the samples are interpreted against the manually given recording format. A camera that reports no resolution should instead be treated as recorded at the plate's picture size, excluding overscan. The lens library should also receive a manual recording format it can use consistently. Without both fixes, sample values are spread over the wrong frame and the correction goes wrong.

Today, when OpenTrackIO samples are loaded, I build OpenTrackIoSamples from options.openTrackIo and manualRecordingFormat(options). That ties the fallback resolution for a camera without one to whatever the user typed as a recording format. The samples describe values spread over the recorded frame, so the natural fallback is the plate itself. That means withoutOverscan when it is known, otherwise picture. I'm changing the constructor argument to withoutOverscan.value_or(picture), which probably needs both of those already computed at that point in loading. That should be checked.

The second issue is the LensSettings handed to FrameCorrector. When samples exist and settings.manualRecordingFormat is set, the library would otherwise get the user's format in its original units. The frame corner lies at the same radius whatever recording format the library is told. So I can convert the format with OpenTrackIo::inLibraryUnits from the new conversion header rather than rescaling the sample values themselves. Clips without samples keep the format untouched. A test should pin down two things. First, a sample set without a camera resolution corrects against the plate size, with and without overscan. Second, a manual recording format given alongside samples produces the same correction as omitting it.